The dashboard's scripted demo runs can already drive several features on a timer, such as the PTZ panel and the live and search views. Instant playback is not one of them: a demo cannot show an operator replaying the last buffered seconds of a camera the way they would after an alarm. The demo needs a command-line option that takes a delay in seconds and then plays back the first playing window's buffer, so the feature can be shown and screenshotted without anyone clicking.

The demo entry point registers its options with a QCommandLineParser. Once the window is up, it sets single-shot timers on the window, for example one that calls ScriptPtzPanel after the number of seconds given for the PTZ option. Nothing scripts instant playback. Each play window's tool bar already has a playback button named m_pToolBtn_InstantPlayback, so the simplest path is to press that button the way a user would. That takes the same path through CPlayWindowPlayback::Enter, including its failure notice, instead of calling into the player directly.

I add a "demo-playback" option that takes seconds and works like the PTZ option: the value is read as a double, turned into milliseconds, and scheduled with QTimer::singleShot using the window as context. The timer calls a helper that searches the window's children for buttons with that object name and clicks the first one that is enabled. I probably can rely on the button being disabled when a window has no camera playing or nothing buffered; that still needs a look. If no button is enabled, the helper logs a warning under lcDashboard and does nothing, so a demo started too early or with no live stream keeps running. The new option also has to be added to the parser's addOptions list.

A test should check that after the delay, a window with a buffer enters playback and shows its bar. It should also check that the option with no playing window only produces the warning and no crash.